In the student card window, work typed into a card is lost without warning. Pressing New, opening Find, or closing the window throws away edited fields, attachment data or a new photo. Before leaving a card that has been changed, the operator should be asked whether to save it, with the choice to save, discard or stay. A photo file that exists but cannot be displayed must survive a save untouched. Long field texts should also show their beginning rather than their end.

Today the window keeps no record of what the card looked like when it was shown. `cmdNuovoClick` calls `ClearStudentForm` straight away, `cmdTrovaClick` opens the search dialog, and `closeEvent` emits `closedToMenu` and hides. `showBlankPicture` only copies the blank image into `imgFoto`, so a missing photo cannot be told from one that failed to decode. A save then probably writes the blank picture over a photo file that is merely unreadable. I still need to check what `SaveStudentPhoto` does with each case.

I'll keep a snapshot of the card and compare it with `currentCard()`, using a new equality on `StudentRecord`. I take the snapshot from the controls after `ShowRecord`, so the typing rules have already applied and a freshly shown card never counts as modified. I could hook `textChanged` to a dirty flag instead, but that also fires on programmatic `setText` and misses the picture entirely. For the photo I record a state (loaded, fallback, blank, changed) plus the image's `cacheKey`. That way a picture set by another window through `takePhoto` reads as changed without every caller flagging it. One question, with yes, no and cancel, guards New, Find and close. Yes goes through a save path that now returns false on a missing required field or a failed archive write, and then the operator stays on the card.

Edge cases matter here. Clearing the photo on a card with no photo must not mark it modified. Loading an unreadable file should fall back without counting as a change. Saving has to refresh the snapshot before the photo is stored, and Duplicate resets it. To tell fallback from blank, `StudentFiles` needs a check for whether a photo file exists. Tests should cover: an edit followed by New asks the question; cancel keeps the card; a failed Yes keeps it; an unreadable photo file is byte-identical after a save; and a long field shows from position 0.